Two spots in the nesting JSON serialisation code break from the project's auto-formatter layout: the pose vector initialiser in addPose and the parameter list of the partsSince template. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. Bring both into the formatter's expected layout with no change in behaviour.

Right now addPose builds its pose vector as a single-line brace list under the opening brace. It holds the angle, dx, dy, the two mirror flags as 1.0 or 0.0, and the six placementNumbers values. partsSince wraps its parameters so that the defaulted Poses* argument sits alone on a third line. The formatter with the project's settings lays these out differently. It wants the pose initialiser aligned after the opening brace, split into two rows with the six m entries padded under the first five values. It also wants the partsSince parameters packed onto two lines, with More more and Poses* poses = nullptr sharing the second. So each format run churns this file.

I'm only moving whitespace and line breaks. The element order in pose must stay exactly as it is, since the bounds insertion and whatever reads the pose depend on the positions. The default argument on poses stays as it is. No test needs to change, since nothing semantic moves. A clean build and a formatter check showing no further changes are the verification.